The ENDURANCE maximum does not follow its bonuses. When a Grand Master learns a Discipline that counts toward the advancement bonus, the maximum and the current score stay where they were. The same happens when starting scores are set or re-rolled after Disciplines are already known. Both scores should rise by the bonus change, so the character sheet agrees with the chart.

Today, case 15 of perform calls learnDiscipline and decrements disciplinesToChoose. It leaves epMax and epCur alone, even though enduranceMaximum's bonus can grow, probably under gmExtraDiscBonus. The starting-scores action, on the Grand Master path, only calls setInitialStats, and the re-roll path is the same. So Disciplines learnt before the scores are set do not count either. I am adding a shared helper, followEnduranceBonus. It takes the bonus from before a change and moves epMax and epCur by the difference. epMax is floored at 0, and epCur is clamped to the new maximum. I prefer this to recomputing epMax from scratch, because moving by the difference keeps any other adjustments already in the maximum. Around learnDiscipline I record the bonus before the call and follow it afterward. For fresh scores I pass 0 as the prior bonus. rerollAsGrandMaster now needs the rules so it can do the same, which changes its callers here and in the prompt handling.

The tests should pin down three things. With two Disciplines known, setting the scores gives the initial endurance plus 4, in both maximum and current. Learning one more Discipline adds 2. Completing a Grand Master book also raises the maximum by 2.